Today `assess` accepts `--pipeline` but ignores it. It only prints a note that lengths and distances stay in survey metres. Its JSON and its spreadsheet export therefore place stretches, defects, dig list entries and warnings by row and measured metre only. Field crews and scripts need to find these on the route by chainage and coordinates.

When pipeline data is given, `assess` should measure the survey in chainage and give each finding its chainage and position. The CSV should also use the same dig list table that `export` writes. It should keep its columns the same whether or not pipeline data is present, so one spreadsheet can read either file.

Right now RunAssess opens the survey and the optional native file. If `--pipeline` is set, it only calls ToolError with a note that the option is not yet evaluated, and then it runs plain AssessProtection. The JSON builders (StretchJson, DefectJson, DigItemJson, WarningJson, RowJson) each take only their part of the verdict. VerdictCsv writes the non-protected stretches and then its own hand-built dig list table. That table has a "Lage" column and a "Hintergrund" column, but no chainage and no coordinates. It has drifted from what `export` writes in DigListCsv.

The first step is to bind the survey to the pipeline with BindForTool, the same way other tools do. On failure it returns kExitFile. I will then pass an optional SSurveyBinding pointer down, which is null when there is no `--pipeline`. The assessment itself has to change too, not just the output. With a binding, lengths should be measured in chainage, so I will call trespipeline::AssessTied in place of AssessProtection. The binding's other users include the assess model and the printed report, which I am changing alongside this.

For the JSON, each builder gets the binding pointer and then calls a small helper from assessplaces. AddStretch, AddDefect, AddRow and AddWarning hang the place fields onto the object. When there is a binding, the top level gets a "pipeline" block from PipelineJson. I prefer this to inlining the chainage and coordinate fields in each builder. That keeps this file about the verdict, and it keeps the place fields identical across object kinds. Without a binding the helpers should presumably add nothing, so today's output stays as it is. That needs a check in assessplaces.

For the CSV, I am dropping the local dig list loop in favour of tresexport::AppendDigListTable. I will split that out of DigListCsv, fold in the background column the old assess table had, and export GridCrsSuffix. That gives one definition of the dig list layout. The stretch table gains columns for the start and end chainage, the chainage at the worst value, the start and end latitude and longitude, and the start and end grid easting and northing. The grid titles carry the EPSG suffix only when bound.

The columns are always written, empty without data. A new FixedCell returns an empty string for non-finite values, and RowChainage and RowPlace should return NaN or null without a binding. So a spreadsheet template works on both kinds of file. One edge case is that the worst chainage depends on s.worstRow being nonzero, so a stretch with no worst row gets an empty cell. Another is that a row with a chainage but no place gets empty coordinate cells, because RowPlace returns null.

Tests should cover several things. An unbound run should produce JSON with no pipeline block and no extra fields, and CSV with the new headers but empty place cells. A bound run should give chainage values with kChainageDecimals and coordinates with kLatLonDecimals and kGridDecimals. The EPSG suffix should appear in the grid headers only when bound. The dig list section of assess CSV should match the table that `export` writes for the same data. The old `--pipeline` notice should no longer be printed, and a pipeline file that cannot be bound should exit with kExitFile.